When a stream carries sound but no video, the video area shows whatever libmpv leaves there, usually just black, and gives no sign of which station is playing. The player should decide what the surface shows: the live picture, a sound picture naming the station for audio-only streams, or plain black, with the connecting or failed message still drawn over it.

Today VideoView holds only a message string. setMessage stores it, and paintGL clears to black, lets libmpv render, then paints the message if there is one. The widget cannot be told to show anything except libmpv's frames, so an audio-only station has nothing to show for it. I am swapping the string for a VideoScene from playback/video_scene.h. It carries a backdrop (Video, Sound or Black), the station name and the message. setScene skips the repaint when the scene is equal to the current one, as setMessage did. I keep message() as a QString read from the scene so that current callers and tests still work.

libmpv must still render every frame even when it is covered, because it waits for each handed-over frame to be rendered before it goes on. The Black and Sound backdrops are therefore painted over its output rather than by skipping the render. The engine probably has to build the scene from the observed "vid" property and the play state. Tests should pin the picture for each backdrop and check that playback does not stall while covered.